The entry-point tests build the other-in component from settings that name no logged-in user, against a database with no users in it. Startup now takes the login user from the user table (its name as well as its id), so these tests no longer start the component the way it really starts: as a user who is logged in and exists in the database. They should. Otherwise the checks on entry codes, window creation and user rights run on a path that real use never takes.

Today every test in EntryPointsTest builds clsOtherIn from db_.settings() with no entries. So SystemLogin/gLoginUserId is absent, and the startup tests used to expect that case to come out as "0". Those tests now seed a clerk row in tblUser, point the login setting at it, and expect gLoginUserName to be read back from that row. So startup now resolves the logged-in user against the database. An empty tblUser and no login setting is probably a failure or prompting path now, not the normal one. That is not what WrongCodesOpenNothing, WindowsAreCreatedOnceAndShownInTheirMode or UserRightReadsBackUnchanged are meant to exercise.

I'll give the fixture a SetUp that inserts one user, id 2, number 'zhang', name 张三, into tblUser. A small settings() helper will return db_.settings with SystemLogin/gLoginUserId=2, and each test builds the component from that. Putting the insert and the login key in the fixture keeps them in one place. The other choice is to repeat them in each test, or to have TestDatabase seed a user by default. The startup suite seeds its own clerk, with admin and type columns set, so a default user would clash with it. The row here fills only fuserid, fnumber and fname. I'll leave the other columns at their defaults, since these tests don't depend on the user's type or admin flag. That still needs a look if the component starts to read them.

The assertions of the three tests stay as they are. What they should now pin down is that the entry codes, the once-only window creation and the UserRight round-trip all still hold when the component starts as a real, existing user.